Waiting for the machine to go idle between lines is slower than it should be. Each status poll reads over USB and then sleeps a further millisecond, so the link is unused about half the time. Idle is noticed late, and the next line's pixels go out late. Polls should run at a steady one per millisecond.

Today `waitIdle` loops over `ops_.status.readState()`. It counts unanswered reads, checks `kMotionBit`, calls `tickNow(false)`, and then always sleeps a fixed millisecond. A USB read already takes about its report's millisecond. That makes each iteration roughly two milliseconds, with the bus idle for half of it. The end of motion is therefore seen up to a millisecond late on every line. I want a fixed cadence of at most one read per millisecond, measured from the start of the read. So I take a `steady_clock` timestamp before `readState()` and finish with `sleep_until` that timestamp plus one millisecond. If the read, or the `tickNow` after it, has already used up the millisecond, `sleep_until` returns at once and polling goes on back to back.

I am not dropping the sleep entirely, because a fast or unanswered read would then spin and flood the device. The session's `follow` loop sleeps 5 ms between iterations. The worker probably waits there for its monitoring tick to run, so that sleep should drop to 1 ms as well, or it will hold the lines back. A test should check that polls are spaced about one millisecond apart when reads are instant, and that no extra sleep is added when a read takes longer.